Dropping or choosing several files that are not movies of the current VCD kind shows one invalid-video alert per refused file. The alert also does not name the files at fault. One drop or one open-panel choice should raise a single alert once the add has finished, and that alert should name every file refused. The audio layout should behave the same way.

Today VCDLayoutCtlr::addFile posts VUK_VCDInvalidVideoFileDroppedNotification in its kInvalid case, every time a file is refused. A drop of two bad files therefore posts it twice, as the existing test records. Nothing keeps the refused paths, so the sheet has nothing to name. The audio controller already collects invalidFiles_ but also posts from addFile and from setPlayList for each file. I'll have addFile only append the path to a new invalidFiles_ list. addChosenPaths and addDroppedPaths will clear that list, run the old loop (moved into private addChosenPathsInOrder and addDroppedPathsInOrder), and then call postInvalidFiles, which posts only when the list is non-empty. Wrapping each entry point, rather than posting at each return inside the loops, keeps the early returns for the too-many limit correct. Those returns still post VUK_AudioTooManyTracksNotification as before. The public lastInvalidFiles() lets the window name the files in its alert. Audio gets the same split, and setPlayList posts once at its end.

Filtered files are not refused, so they must stay off the list. The model test should expect exactly one notification for two refused files and the two paths in order. A window test should check that the refused files appear on the sheet, and that neither the filtered text file nor the accepted movie appears. Whether the window actually reads lastInvalidFiles when it builds the sheet still needs a look.